The benchmarks measure general-text float formatting only through the appending path and the returning-string path. The converter writes text straight into a large preallocated buffer, and nothing measures that. I want a benchmark that times the converter's real path, so it is the one we tune.

The file already has BM_AppendGeneralText and BM_GeneralText, both driven by Values(state.range(0)) and registered with Arg(0) and Arg(1). Neither times the raw pointer-writing routine kaldex::WriteGeneralText. That routine is what the converter probably calls when it streams many values into one buffer. Any overhead in the other paths, such as growth checks or string construction, can hide or distort the cost that matters there. So I am adding a benchmark that mirrors that use and takes the same two arguments, which keeps the results comparable.

The buffer has to be big enough for every value, so I size it as values.size() times (kMostGeneralTextChars + 1), which leaves room for a comma after each value. On top of that I add kGeneralTextRoom, probably the slack the writer needs past its output. Each iteration resets the write pointer to the start. DoNotOptimize on the end pointer plus ClobberMemory keep the writes from being optimised away. Items processed is set per value so throughput lines up with the other benchmarks.